The archive value types still carry Delphi-style "T" prefixes, such as the directory-entry and trailer structs behind the ZLB archive. Other code calls these types by name, and the prefix clutters it. The types should be renamed to plain descriptive names across the archive class, the layout encoder, and the CLI list and test commands. Behaviour and the on-disk format must stay the same.

The archive header includes the directory-entry and trailer headers under their "T"-prefixed names. It exposes trailer() and entry(index) with those types and stores m_trailer and m_entries with them. The same names run through the ZLB layout encode and decode functions, through open, readDirectory, close and addFiles, and through the CLI list and test commands. The plan type gets the same treatment in the backup code, and the error and progress headers move from app to base. So this is one coordinated rename, not a local tweak.

I'm renaming the header files and the types together, so the include paths and the type names stay in step. I keep the archive class name itself as it is, since it is the public face of the file format. Field names like CRC32, Count, FileName and FilePath stay as they are, so the encoding offsets don't change. Every include of the old headers has to be updated, and any left over will fail the build, which helps. The tests to pin down are a round trip through encodeDirEntry/decodeDirEntry and encodeTrailer/decodeTrailer, plus reopening an existing archive and getting the same entries.